The calculator window only learns how wide the main window is from a shared global value. That value is written at layout time and read whenever the calculator happens to lay itself out. So the calculator can miss a change to the main window's width and end up narrower than it. Tests have to poke at that global to set it up. The calculator should be told its minimum width directly and re-lay itself out when that width changes.

Right now frmConvert::arrangeControls writes layout.MainFormWidth into state().MainFormWidth. frmCal::ArrangeCalculator reads that field and widens the input box so nFormWidth is never below it. Nothing tells the calculator when the value changes, so an open calculator keeps its old width until something else makes it rearrange. The pixel-size clamp std::max<int>(1, Tppx/Tppy) is also copied at every call site.

I'll drop MainFormWidth from ProcessState. frmConvert keeps the width in its own member. If the calculator exists (cal_.data()), frmConvert passes the width in through a setter. That setter stores it in leastWidth_ and calls ArrangeCalculator right away. The tests then call SetLeastWidthTwips instead of setting the global, and the main-window layout test reads it back through LeastWidthTwips on calculatorWindow(). I'll also add PixelTwipsX/PixelTwipsY next to settings() so the clamp lives in one place. A calculator created after layout still needs a look, to be sure it receives the current width at creation.